The `create` sub-command of corvexia-cli prints sizes in mixed units. The progress bar and the summary's name and pieces lines use the window's size texts, which say "kB" and "MB" for multiples of 1024. The closing "hashed ... MB/s" line divides by 1e6 and gives decimal megabytes. So the same total can read as two different numbers in one output. `info` already prints sizes in binary units named as such ("KiB", "MiB"). `create` should do the same everywhere, including its rates, so every size the tool prints agrees.

Right now `run_create` and its `ProgressBar` format sizes with the UI helpers from foundation/render.h. The progress line uses `format_size(..., false)`, and its rate uses `format_rate`, which takes a 32-bit value, so the code clamps the rate to 4.0e9. The summary uses `format_size(..., true)` for the total and the piece length. It then prints "hashed %.1f MB ... %.1f MB/s" computed with 1e6. That gives two unit systems, and neither says plainly that it is binary. The `info` sub-command already has a `binary_size` helper that prints "1000 B", "1.0 KiB", "57.4 MiB", but it sits in an anonymous namespace in that file.

I will expose `binary_size` by moving it out of the anonymous namespace and declaring it in main/cli.h next to the other sub-command entry points. cli.h needs `<cstdint>` for that. `create` then calls it for the bytes done, the total, the piece length and the rates, and I add "/s" after the rate. Because `binary_size` takes a `uint64_t`, the 32-bit clamp is no longer needed and the rate is simply cast. The render.h include can go once nothing here uses `format_size` or `format_rate`; I still need to check the rest of the file for other uses before dropping it. The `utf8(...)` wrappers disappear because `binary_size` already returns a narrow string.

Edge cases: a zero elapsed time must still give a rate of 0, not a division by zero, on both the progress line and the summary. Sizes below 1024 print as plain bytes. A test should run `create` on a small known payload and check two things. The name line and the hashed line should show the identical `binary_size` text. Rates should end in "/s" with KiB/MiB units.